The test and benchmark sources do not match the project's formatting style. This benchmark's main has a stray blank line before the anonymous namespace, a long adminExec call, and a printf whose wrapped arguments hang off the opening parenthesis past the column limit. Other test files have the same drift. Running the formatter over them produces noise, and review diffs get cluttered with whitespace churn. The sources should be brought to what the formatter emits, with no change in behaviour.

Today the file has a double blank line between the includes and the anonymous namespace. The TestDb::adminExec call that seeds T_PROBE aligns its QStringLiteral continuation, the .arg(ProbeRows - 1) and the service argument under the opening parenthesis. The printf that reports layer against raw libpq medians does the same with its format string. Those alignments push lines past the column limit, and the formatter's answer is to break right after the opening parenthesis and indent the arguments one level. I apply that reflow and drop the extra blank line. The string literals stay byte-for-byte identical: the SQL text, the format specifiers and the argument order do not change. Only where each line breaks moves. I could shorten the strings or pull them into locals, but that would be a real edit and would mix content with formatting.

The other test files get the same treatment at the same time, so the whole tree is consistent and a later formatter run stays quiet. I have to take care that splitting adjacent string literals does not drop or double a space. The printf fragment "alternating" followed by " rounds)" has to keep its leading space. No new test is needed. The benchmark should build and print the same output line, and the formatter in check mode should report no differences afterward.